The layer properties panel's pages do not match the intended design. On the Text page, the "Manage Texts..." and "Font..." buttons give no hint of what they do. The page also carries Left, Center and Right alignment radio buttons and a "Text Placement" drop-down that should not be there. On the Image page, next to Add Shadow and Add Border, there is no way to reach border styling settings. The Text page should be trimmed and its buttons described, and the Image page should offer a "Settings..." link for border styling.

BuildPropertyPages builds each property page from small helpers: page, combo, button, colour, number, radio, check and help. Each control gets an object name so that code elsewhere can look it up. On the Text page, the two buttons pass only a name and a caption. The alignment radios rbAlignLeft, rbAlignCenter and rbAlignRight are created, and so is cmbTextPlacement with "Center of view" and "Last placement". I am taking those four controls off the page. I still need to check every lookup of those names, in refresh code, click handlers and tests, so that nothing asks for a control that no longer exists. rbWordWrap and rbTextShrink stay as they are.

For the two buttons I use the button helper's third argument to add "Manage Text" and "Set Font Attributes". Going by how the helper is used, that argument is probably the hover hint, but I should confirm what it does before relying on it. Using the helper keeps these buttons consistent with the rest of the page, rather than calling setToolTip on them afterwards.

On the Image page, after btnImageAddShadow and btnImageAddBorder, I register a QLabel with a rich-text "Settings..." anchor as lnkImageBorderSettings. It gets the tooltip "Click to set border styling" and goes into the form as its own row. The link is inert for now. It only does something once a linkActivated handler is connected, and since that handler belongs in the click-wiring code, I still need to add it there. Using a link rather than another button keeps it visually secondary to the two action buttons. A test should check that the four Text-page controls are gone, that lnkImageBorderSettings exists on the tsImage page with its tooltip, and that the Text buttons carry their new hints.